The usb_testbed_host launcher does not follow the project's formatting style. An `else if` sits on its own line after a closing brace instead of cuddling it, and the usage message call runs past the line-length limit. It should be brought into line so formatting checks pass and later diffs stay clean.

In main's argument loop, the branch that handles the `--` separator is written as a closing brace followed by `else if` on the next line. Every other chain uses the `} else if` form. After the loop, the usage message passed to std::fputs is long enough that, together with `stderr`, the call goes over the column limit. Neither problem changes behaviour. Both are formatting drift, probably from a formatter that was not run. A sibling benchmark file has the same over-long call pattern with std::snprintf, so the fix probably belongs in a project-wide formatting sweep.

I join the brace and `else if`. I break the fputs call so that `stderr` goes on a continuation line aligned under the opening argument. The usage text stays exactly as it is, so nothing a user sees changes. I am not splitting the string literal itself, because that would make the message harder to grep. No test changes are needed. The existing behaviour, including the exit code 2 paths, should just keep passing, and a formatter check should then come back clean.